When the program is started while another instance already holds the instance lock but does not take the hand-over (it is still starting up, or it is sitting in its connection-error dialog with no main window), the second start quits silently with exit code 0. The user sees nothing and cannot tell why the program did not open. The wanted behaviour is that such a start still does not disturb the running one. It should tell the user that the program is already running but not responding, and it should end with a failure exit code.

Today the second start, in this case, ends with exit code 0 and says nothing. That is what secondStartWhileFirstHasNoWindow expects. The first instance holds the lock but has no window to answer a hand-over, so the second gives up with no word. The same quiet ending shows elsewhere: resetWhileRunningIsTold expects no message at all without the RESETPWD option. With the option it expects only the "password was not reset" message. I want the start to report "프로그램이 이미 실행 중이지만 응답하지 않습니다." followed by a hint to check the running program or try again shortly, and to exit with code 1.

For the process-level test I have to read what the second instance says. startProgram forwards standard error to the test's own output, so nothing can be read back. I will give it an optional flag that switches that process to SeparateChannels. Every other caller keeps ForwardedErrorChannel, and its output still shows in the test log.

The test should pin down several things. The second process ends normally, not by a crash. Its exit code is 1. Its standard error contains the not-responding sentence, and on failure it prints what was actually said. The first instance is still running afterwards. I check only for the first sentence, because the exact line breaks and the hint may be rendered differently on stderr. In the dialog test, both data rows now expect the not-responding message. With RESETPWD it follows the password message. The code that gives up on the hand-over still needs a look, to show the message and return 1 there.